The paint benchmark for the analysis view only times pavings of modest size: kept boxes at 0.01, rejected boxes beside them, and the SIR map. Nothing measures how the view copes with a very large paving, such as the 16,777,216 kept boxes of [-5, 5]^2 at 0.004, or how fast a mouse-wheel zoom step repaints it. I want the benchmark to cover this case. It should report how long the view takes to prepare its summary of the boxes and how much memory that uses. It should also time wheel steps fitted and deep in a zoom, so regressions on large solves show up.

Today the program builds one view, feeds it pavings and a 256 x 256 SIR map, and times "raster rebuilt" and "repaint" paints through `Mesurer`. None of these pavings is large enough to stress the path that matters after a big solve, which is zooming with the wheel over millions of boxes. I want a second, separate `TVueAnalyse` at 800 x 800, holding only the kept boxes of a solve at 0.004. I run it through `ExecuterSivia` with `StockageFile` and no box limit (`UINT64_MAX`), reusing `b` and `enAttente` from earlier in the file, with an empty list for the rejected boxes.

A view opened after a solve spreads the work of summarising its paving over its first paints. If I leave that as it is, the first timed steps would carry the summary cost and blur the figure. So I have the view prepare the summary up front (`PreparerPavage`), time that on its own, and print its size in MB (`OctetsResume`). I also print the box count with `%u`. The view will probably need those two entry points made public, so I need to check that they exist and what they return. I also need to check that the chrono and `QWheelEvent` headers are included.

I drive the zoom with real `QWheelEvent`s sent through `QApplication::sendEvent` rather than calling a zoom method directly. That way the event handling and anchoring under the pointer are part of what gets measured. The step closure flips the wheel direction after each call. `Mesurer` probably repeats the change several times, so its alternating in and out steps keep the view near the same zoom level instead of letting it drift. Between measurements I zoom in with explicit steps and reset `sens` to 1 after each one, so every step goes inward. Sixteen steps give the level labelled "zoomed in 35 times", and twelve more give the one labelled "520 times". Those labels must stay consistent with the zoom factor per wheel notch.

I measure at the centre for the fitted case and off-centre at (300, 500) for the zoomed cases, so the anchoring is not trivially symmetric. I paint once before the first measurement so that it starts from a settled raster. What this should pin down is that a wheel step stays cheap both fitted and deep in the zoom, and that the summary's preparation time and memory stay reasonable at this box count.